The font button tests for the setup window still reach into the old main-window template plumbing. They talk to a raw field cursor, a separate binding object and a hand-set "new label" flag, and they check the dialog's starting font from four loose values instead of a template read from the database. The main window now works with a typed, loaded template, so these tests should do the same. They need to check that a stored template missing its size, bold or italic setting opens no font dialog, and that a new template shows the chosen font at once but stores it only when saved.

Right now `setup::initialDialogFont` takes four QVariants: font, size, bold and italic. It returns the default MS Sans Serif font when the font is null and returns nothing when any of the other three is null. The test for a partly stored font builds a QVariantMap, drops one key and passes the map's values straight in, so the database never takes part. The other tests start a new template with `window->card().binding().addNew()` plus a manual `window->state().NewLabel = 1`. They read the pending font and the description through `window->templates()`, which is a field cursor, and they save with `templates().update()`.

The main window no longer has a `TemplateBinding`. `TemplateCard` is now built from the controls, a `CardSession`, a `CardFile`, the shop settings, the dialogs, the window and the command actions. Setup is following it: `initialDialogFont` takes a `store::Template` and switches on its `fontNamed` state. `None` gives the default font, `Partly` gives no dialog, and `Fully` builds the font from `fontName`, `fontSize`, `bold` and `italic`. Because of that, the tests can no longer hand in loose variants, and the window accessors they rely on have gone.

For the missing-size, missing-bold and missing-italic case, I could build a `store::Template` by hand with `fontNamed` set to `Partly`. That would only prove the switch statement works. It is better to write a real record without one field into the labels table, look it up by description with the template store's `find`, and `load` it. The test then checks that the loader marks such a record as partly named. That was the real job of the old null checks. Each record is named after the missing field, so the lookups cannot clash. I remove each record by `stored->key` after its check, so it does not stay in the labels table while the rest of the test runs. The test must assert that `find` returns an id before it dereferences it, and that `load` succeeds.

The new-template test now starts with `window->cards().newTemplate()`. That should replace both the binding call and the flag. After the font pick, the body shows Courier New. The table still holds one record, and that record still has Arial. The session's `storedTemplate().fontName` already reads Courier New. Then the test sets the title through `session().setTitle` and saves with `cards().save()`. The existing cursor check finds "New one" under the description field. The no-change test reads `session().storedTemplate().title` instead of the cursor's description.

The tests should pin down three things. First, each single missing field on a real stored record ends with no dialog. Second, a new template's font is visible and pending but is not written until it is saved. Third, the saved title ends up in the description column. The rest of the file should keep its current asserts. I still need to confirm that the fixture's `templateRecord` uses its argument as the description, since the lookup depends on that.